After a replace run that rewrites files, the only way to put them back is to go and find that run's restore point through the general undo path. Users want an "Undo This Replace" button in the status bar right after such a run. It should appear only when the run left a restore point, and it should vanish once that run is undone or a new run starts. When the undo works, the run's log should say the files were put back, because the report no longer matches the files on disk.

At the moment `StartOrder` clears the reports and starts the run. When the run ends, `RunEnded` shows the not-done count and nothing more, even though `Driver().RestorePointFolder()` already knows the restore point of the last replace run. `UndoReplace(folder, ask)` can already restore any folder and then calls `RunEnded`. What is missing is a link between the run on screen and its own restore point. I plan to keep that folder in a new member of `MainWindow`. It is cleared and the button hidden when a new order starts, because the Undo on offer should belong to the run being shown. It is read from the driver in the run's completion callback, after `after()` runs and before `RunEnded`, so `RunEnded` can decide whether to show the button based on whether the folder is empty. The button's handler calls `UndoReplace` with ask set to true, so the user still confirms.

The tricky case is an undo that comes from somewhere else, for example an older restore point picked elsewhere, which also ends in `RunEnded`. So I capture `folder` in the completion lambda, and I clear the member only when that folder matches it and the status is ok. Only then do I call the driver's new `NoteUndone` to add the line to the log. A failed undo leaves the button in place so the user can try again. Tests should check that the button is hidden during a run, shown only when a restore point exists, gone after a successful undo of that folder, and still there after a failed undo or an undo of a different folder.